In `open_part_file`, the statement that builds the temporary-file prefix sits on one line that runs past the project's line-length limit. It should be rewrapped to match the formatting used in the rest of the file so the formatter and linters stay quiet. Behaviour must not change.

`open_part_file` builds a prefix from the directory part of `path`, a dot, the base name, another dot, the process id from `::getpid()` and a dash. It then tries up to 100 candidate names, adding a counter from the static atomic `next` and ".part" to each, and opens them with `O_EXCL`. The whole prefix expression sits on one long line, which is probably what makes the formatter or a lint check complain.

I only need to break that declaration after the `=` and indent the continuation, the way a formatter wraps long initializers. I'm not splitting the concatenation into several statements or moving it into a helper, because either would be more than this problem needs and would risk changing the string. The expression keeps the same operands in the same order, so the names it produces stay the same. No test needs to change, though existing tests on the part-file naming should still pass.